When a PendingFile is committed, the data only reaches the operating system's buffers before the temporary file is renamed over the final one. A crash or power loss shortly afterwards can leave the final file empty or half written, or can lose the rename. A commit should guarantee that the new file survives a crash, the way whole-buffer replacement already does.

At the moment, Commit calls fflush and checks ferror, then closes the file and renames the temporary path to the final path. fflush only moves the stdio buffer into the kernel, so the rename can reach the disk before the file's contents do. The rename itself is also not durable until the folder entry is flushed. ReplaceFileContents already handles the second part: after its rename it opens the containing folder and fsyncs it. I'll pull that code out into SyncFolderEntry so both writers share it, instead of copying it into PendingFile.

For the contents, I'll add SyncFileToDisk, which does fflush followed by fsync on fileno(file). It returns 0 or an errno value, and falls back to EIO when fflush fails without setting errno. The sync has to run before fclose. A failure there must still close the file and remove the temporary. Folder-sync failures are ignored, as they already are.

A test should check that a failed sync leaves the old final file untouched and the temporary file removed. It should also check that a successful commit still produces the final file with its full contents.